The page-reading benchmark works in only one way. It always builds a 10,000-row page, runs seven rounds against QJsonDocument over pages of up to 30,000 rows, and reports pass or fail only through its exit code. We want a short mode like the other benchmarks have, so a quick run can check the goals in seconds. We also want the goals reported as named rows with their measured values, so it is clear which goal failed and by how much. The speed goal against Qt should rise from twice as fast to three times as fast.

Today the program reads pages of 30 and 10,000 rows through Google Benchmark. It then measures microseconds per element for the 30-row page, the 10,000-row page and the 40-resolution case. After that it times our reader against con_qt::leerPagina on pages of 30, 300, 3000 and 30000 rows, with seven alternated rounds and about 6000 rows read per round. frenteAQt returns a bool, true when the Qt median divided by ours is at least 2. main combines that bool with the linearity check (de10000 < 2.0 * de30) into one exit code. A failure gives no hint which goal broke. The sizes are hard-coded, so nothing can be made shorter.

The other benchmarks are moving to the shared bench/medida.h helper, medida::Metas. It parses the arguments, tells us whether --corto was given, runs Google Benchmark, records goal rows with alMenos or comoMucho bounds and yields the final status. I want this file to follow the same pattern so the whole suite behaves alike. The simplest fit is to turn the fixed numbers into file-level variables: filasLargas, rondas and filasPorRonda. main lowers them before anything reads them. For the short mode that means 1000 rows for the long page, one round and one row per round, which becomes a single read because veces is max(1, filasPorRonda / filas). paginaDe10000 is no longer accurate as a name, so it becomes paginaLarga, and the benchmark becomes BM_PaginaLarga.

Ordering matters. paginaLarga caches its page in a function-local static. The variables must therefore change before the first call, which is the header printf. Constructing Metas and adjusting the variables at the very top of main handles that. BM_PaginaLarga must use filasLargas for SetItemsProcessed, or the items-per-second figure would be wrong in the short mode. The 30-row page stays fixed in both modes.

frenteAQt should return the ratio itself rather than a verdict. Each size then becomes its own row under medida::alMenos(3), and the goal moves from 2x to 3x as asked. The printed heading should say "meta: 3x" and show the actual round count instead of a fixed 7. The linearity check becomes a row too: the ratio deLarga / de30 under medida::comoMucho(2), labelled with the long page's size through medida::cifra. This matches the old strict "< 2.0 * de30". Whether comoMucho treats the bound as inclusive is something I still need to check in medida.h. The short mode compares only 30 and 300 rows against Qt, because 3000 and 30000 are the costly cases.

For the per-element timings I scale the repeat counts with a vueltas factor. The full mode is unchanged: 20 × 100 = 2000 reads for the 30-row page, 8 for the long one and 5 × 100 = 500 for the causa. The short mode uses 20, 1 and 5. One round in the short mode makes the medians noisy. That is acceptable for a smoke run, but the goal rows there are only a rough signal, and a 3x threshold on a single round of 30 rows might flap. Only running it will show that.

The header comment should describe the new goal and what --corto does. The exit code now comes from metas.estado(). To check the work I'd run it in both modes. In the full mode I'd confirm the printed sizes, rounds and per-element figures match what they were before. In the short mode I'd confirm it finishes quickly, prints 1000 rows, and that each goal row appears with its value and bound.